qvrn can generate data from patterns and profile what it generates. It cannot yet start from a real table. A user who already has data (a CSV or JSON Lines file, an SQLite database, or tables in a PostgreSQL schema) has to write every pattern by hand to get look-alike data. They also have no simple way to check how close the generated rows come to the originals.

The command line should read real tables and write a data set file, or a settings file, of patterns that make similar data. The output goes to -o or to standard output. The command line should also put the profiles of an original file and a generated file side by side. Together these close the loop from real data to synthetic data and back.

Today main dispatches pattern help, lists, data sets, checks and ordinary runs. Nothing reads existing data. The only path that writes text rather than rows is WriteProfile. It writes either to standard output through THandleStream::StdOutput when the output file is "-", or to a file through a replacing TLineWriter. Two new modes need exactly that behaviour: inferring patterns from a table, and comparing two profiles. So I will lift the write into a WriteText helper that takes a path and a UTF-8 string. WriteProfile then calls it inside its existing try block, so a write error still turns the outcome into a failure as before. The alternative is copying the stream-or-file logic twice more, and three copies would drift apart.

RunInfer builds a TTableSourceRequest from --infer or --infer-postgres, with optional --schema and --table. It reads every table through ReadSourceTables and hands plain pointers to the inference code. --min-count flows into TInferOptions. Whether the output is a settings file or a data set file is decided by InferWritesSettings in the options code. That function honours --infer-format and otherwise looks for an .ini ending on -o. Keeping that rule in one place means the help text and the runner cannot disagree.

One edge case is --table given with a plain file. For a non-PostgreSQL source I check IsSQLiteFile and refuse with a UsageError, because a CSV has only one table. Another concern is that inference builds patterns from arbitrary data, so the data set text it produces could fail to read back. Before writing a data set, I run it through ReadDataSetText and then CheckDataSet, and print each problem as a warning. I still write the text rather than fail, so the user gets something they can fix.

Output defaults to "-". I also treat an empty -o value as "-". Unless --quiet is given, a summary reports the table count, with the singular "table" for one, the total rows, and the target file when it is not standard output. The summary goes through Say, which I assume writes to a stream other than standard output, so it does not mix with the data set text. That is worth confirming.

RunProfileCompare reads each of the two files as a single-table source, takes its Report(), and passes the pair to CompareProfiles. The result is rendered as text or JSON according to profileFormat, like --profile. SQLite files are refused here, since comparison is defined for delimited or JSON Lines files. The two-file count is presumably enforced by the option parser, because the code indexes reports[0] and reports[1]. In main, both modes must dispatch before the dataset and check branches. The parser's RefuseAroundInference rejects combinations with -s, -n, --dataset, the database outputs and similar options, so the early return does not silently ignore anything.

Tests should pin down several things. An inferred data set must read back without warnings. An .ini -o value, or --infer-format settings, must switch to settings output. --table with a CSV must give a usage error. --profile-compare with an SQLite file must be refused. Output to "-" and to a file must be byte-identical. The existing --profile output must not change after the shared helper goes in.